The query that lists one device's parts with their position, drawing and producer is written out twice: once for the exploded-view list and once for the printed device report. The two copies can drift apart, so the screen and the printout could list different parts. There should be a single definition that both use, and both lists should stay as they are today.

Right now the list description keeps its own DevicePartsStatement, and the report data module keeps kDevicePartsStatement. Their text is the same except that the exploded-view copy also selects schematy_map.x1, x2, y1 and y2 for the drawing rectangles. Both use select distinct, inner-join producenci, take one bound id_urzadzenia and order by cposition. So a part with no producer row is left out of both lists, which is the orphan knob the exploded-view test mentions. I'll move the statement into one shared report/device_parts unit with a flag that decides whether the rectangle columns are included. ListDescription::statement asks for it with rectangles, and TReportDM::ACTIVATEDATA asks without them.

I could just give the report the rectangle columns as well, but that isn't harmless. Under distinct, two rows that differ only in their rectangle would stop collapsing into one, so the report could print more rows than it does now. The flag keeps each caller's column set exactly as it is, and it keeps the joins, the filter and the ordering in one place. The report still binds the device id as text. A test should check that the two variants differ only in the four rectangle columns. The exploded-view test should still give its four rows in cposition order with the rectangles, and the report should still list the same rows as before.